When dovra.ini cannot be written, for example in a station folder opened read-only, the program fails badly. Writing a new access password, or work done while the main window is being created (backup and update at start, remembering the backup folder), can fail outside the usual error reporting. The program should say what was not saved, keep the previous password and go on running.

Today setPwdStr writes the password to m_iniFile and then sets m_pwdStr, with nothing in between to catch a failure. If the write throws an AppError, the error leaves the function. The caller has no clean way to learn that the new password was not kept. I turn the function into one that returns bool. It catches AppError, shows a message that names the failure and says the previous password is still in force, leaves m_pwdStr unchanged and returns false. The header comment has to say this too. Callers, probably the password window, still need a look so they do not report success when the result is false.

FormCreate runs before the event loop, and that loop is what reports every later error. An error raised by startBackupAndUpdate there would escape window construction. I wrap the call in reportErrors. The failure is then reported the same way as later errors, and the window is still built. I could rely on the new catch around window creation in runProgram, but that ends the start with exit code 1. A failed backup at start should not cost the whole run. setBackupDir in the other file gets the same treatment for the same reason. A test should check that with an unwritable ini, setPwdStr returns false, shows exactly one message and leaves pwdStr at the old value.